A large governed call (a tools/call whose body is read off the loop) is admitted against the request budget while counting only its body and its parsed tree. Once the call is handed to the engine, the engine makes working copies of the request context, and that memory is not counted. A call can therefore pass admission and then push the process well past the budget it is meant to respect. Admission should count all that a governed call will hold until its decision. The count should last as long as the engine keeps the job, even after a deadline has already answered the client.

Today `read_mcp` parses a large body on a pool thread into `place.budget.counted_storage()`, so the JSON tree counts in the request budget for as long as it lives. It then asks `make_room_for_whole_body()` whether the whole body fits and passes `over_budget` to `handle_tools_call`. That function checks the call and posts `hand_over` onto the loop, and `hand_over` gives the engine an `AuthorizationCallback`. Nothing in that chain accounts for what the engine does with the context. Mapping the request and deciding on it means copies of a context as large as the arguments, and the budget never sees them. So the "fits" answer is given for less memory than the call will actually occupy.

The fix is to reserve that memory before the admission decision rather than after the engine picks the job up. A reservation made later would come too late to refuse anything. First I need the size of the tree as counted, so I ask `counted_storage` to report the bytes it charges through a `RequestBudget::CountedBytes`. For a `tools/call` read off the loop, I take a lease on the budget and hold `engine_working_copy(tree_bytes())` before calling `make_room_for_whole_body()`. The whole-body check then sees the body, the tree and the engine's share together, and an oversized governed call is refused instead of admitted. Small bodies read on the loop go into a pooled arena and are not counted, so they get no lease. Other methods never reach the engine, so they get none either.

The harder question is when the reservation ends. Releasing it when the call is answered would be wrong. A deadline or the client going away can answer the call through `pending->take()` while the engine is still working on it and still holds the copies. The piece whose life matches the engine's job is the reply handler: it lives until the engine runs or drops the job. So the lease rides in the `on_reply` capture. Because the handler is stored as an `AuthorizationCallback`, which probably has to be copyable, I wrap the lease in a `shared_ptr` when I post it to the loop. `hand_over` takes that pointer and moves it into the capture.

For early exits, the lease should simply go away with whatever holds it. If `hand_over` finds the exchange gone, or `handle_tools_call` returns on one of its own paths before posting, the lease is dropped there and the reservation comes back at once. A parse failure returns before any lease is made.

Other files move with this. The note on `heap_chunk` in the counted resource is stale: a one-element array table is 32 bytes in a chunk of 48, which is half as much again as requested, not a third. The memory-measurement tool should count heap chunks the same way the budget does. It should also read the call through a counted storage and fail when the peak in flight goes past body, tree and reserved working copy, across denser shapes such as deep arrays and one-digit integers. That is what shows the estimate is honest.

For tests, the request-budget server fixture with its 1 MiB limit is the place. The old "large, within the budget" case at 100 KB no longer fits once the engine's share is counted, so it moves down to 70 KB. A new case sends a 100 KB governed body that fits with its tree alone but not with the engine's copies. It should fail closed and audited when governed, and still be answered in the other column. The fixture's comment needs rewording to match.